The output cannot take anything back. A short line written in case something follows stays even when nothing does, and the conversion cannot start its output over from the first byte when it must copy the program as read. Both are wanted, with failure reported where going back is impossible.

Today writes fill a buffer that `flushTextOutput` hands to the file, possibly through the background writer (`behind`). A flush can come with any write that fills the buffer, so a line just written may already be on its way to the file. I will track the last such line as a held range (`heldFrom`, `heldEnd`). A flush that ends on that line hands over everything before it and moves the line to the start of the next buffer. Only lines of at most 16 bytes are held, so a small fixed copy is enough. A take-back succeeds only while nothing follows the line. `closeTextOutput` drops the hold first so the line is written.

To rewind, I wait for pending writes and stop the writer, then `fflush`, `fseek` to the start and `ftruncate` the descriptor. A stream with no descriptor is not truncated. On a pipe the seek fails, so callers need a fallback. Tests should cover: a take-back across a forced flush, refusal once more text follows, truncation of longer earlier content, and false on a pipe.